Many dialogs set their control labels from the word table the same way, each with its own run of SetDlgItemText/GetWord calls or its own private id-and-word struct with a loop. Dialogs should be able to give one table of control ids and word numbers to a shared helper instead. That cuts the repetition and keeps the labelling behaviour consistent across dialogs.

Today CDataTimePeriodDialog and CLoadDataFileConfirmDlg each declare a local Label struct and loop over a static constexpr table. CUpdateNameDlg, CCreateDesktopShortcutDlg, CDataSetsToolDlg and CDeleteDataDlg call SetDlgItemText(id, GetWord(n)) once per control. I'll put a small id/word pair type and a SetDialogWords function into the shared dialog helpers header. One overload takes a std::span over a const table, so the existing static arrays pass straight through. A second overload takes an initializer_list, so the inline call sites stay a single expression. The implementation loops over the entries and calls CWnd::SetDlgItemText, which means the .cpp needs classlib/cwnd.h. Each dialog that adopts the helper needs the dialog_helpers include.

The behaviour has to stay what the loops did. An id the dialog lacks is passed over while the rest still get their words. An unknown word number gives whatever GetWord returns, which the new test expects to be "*****". The test should cover both overloads. It should check that an earlier text is replaced, and that an invalid id such as 9999 at the start of the list does not stop the later entries.